Telling blocks apart costs too much on every save: the block hash does more work per 32-byte stretch than it needs to, and large saves feel it. The hash should become cheaper per block while still separating blocks that differ anywhere, including in a short tail and between inputs that differ only in length. The hash values are allowed to change, as long as equal bytes still give equal hashes.

Today BlockHash runs four lanes over each 32-byte stretch, but it does so through an inner loop that copies one eight-byte word at a time and, after each multiply by kMix, folds the lane with a 29-bit xorshift. That is a multiply plus a shift-and-xor per word, in a serial chain for each lane. The lanes are then combined, and the tail is mixed into that combined value word by word, again with a multiply and an xorshift for each word.

The per-word xorshift is where I can save. kMix is odd, so multiplying by it is a bijection modulo 2^64, and xoring in a word is also a bijection. Each lane step therefore loses no difference between inputs, with or without the shift. The catch is that a multiply only carries low bits upward, so a lane's high bits never reach its low bits. I move that folding to the end, doing it once: start from a, and for each of b, c and d, xorshift by 29, xor in the lane and multiply. The final hash ^ (hash >> 32) stays. I also load the whole 32 bytes in one memcpy and unroll the four lanes so they can run side by side. The tail goes into lane a with the plain multiply, zero-padded as before. Seeding a and c from size keeps inputs that differ only in trailing zero bytes apart.

Every hash value changes. I still need to check whether block hashes are stored or compared across runs anywhere; if they are, old records will need handling. Tests should pin down that equal bytes give equal hashes, that a one-byte change in each lane position and in the tail changes the hash, that sizes just under, at and just over 32 are covered, including 0, and that appending zero bytes changes the result.